On Windows, listing a folder goes through the ANSI directory search. A file whose name holds a character outside the ANSI code page comes back with "?" in its place or with a best-fit look-alike. The "?" form cannot be opened. The look-alike can be the real name of a different file, so the tool may read or rewrite a file the user never asked for. Listings should no longer hand back a substitute name as if it were the real one. A file whose name cannot be represented should still show up, marked as unusable, with "?" where the lost characters were.

Today FindFirst hands the pattern to FindFirstFileA, and FindNext calls FindNextFileA. Fill copies cFileName from WIN32_FIND_DATAA straight into DirEntry::name. Windows does the narrowing inside the -A call, with best fit turned on. A character with no exact ANSI equivalent comes back as "?" or as some similar-looking character, and nothing tells us the name was changed. With "?" the entry is only useless. With a look-alike it can collide with a sibling file's real name, and a later open would hit that other file.

I switch both calls to the wide API and do the narrowing myself, so I can see when the mapping is lossy. The -A path cannot report loss at all. In Fill I convert with WideCharToMultiByte to CP_ACP, passing WC_NO_BEST_FIT_CHARS, "?" as the default character and a lost flag. The entry is flagged through a new nameKept field on DirEntry, which is false whenever anything was substituted or the conversion failed. The "?" text stays in name, so listings and messages still have something to show. The buffer is sized at twice the wide length plus one, which should cover a double-byte code page like GBK. If the conversion returns 0, I resize the name to empty and nameKept is false. An empty cFileName never calls the converter at all.

The pattern coming in is ANSI as well. So FindFirst widens it with MultiByteToWideChar on CP_ACP, first asking for the length and returning nullptr if that comes back as zero or less. The rest of the public interface stays narrow and ANSI, so callers keep passing and getting CP_ACP strings. The other thing that has to change is DirEntry itself, which needs nameKept, default true I'd expect, so the POSIX path keeps working. Every place that walks a listing, probably the batch code, has to skip or report entries whose name was not kept rather than open them, and I still need to check each of those callers.

For tests, the Windows side of the batch matrix should create a file named with a character GBK cannot hold. Next to it goes a file named with that character's best-fit look-alike. A test should pin down that the look-alike file is untouched and that the unrepresentable entry comes back with nameKept false and a "?" in its name. Ordinary GBK names must still round-trip with nameKept true.